When a device streams telegrams fast, the log window still wakes on a GUI-side timer every frame, and that pacing also holds back an operator's command and its answer by up to a frame. A minimised or hidden window keeps redrawing too. Only lines that arrive while listening should be paced to about one notice per screen frame, with the first after a quiet spell told at once. Everything else should be told immediately, and an unseen window should catch up in one redraw when shown again.

Today LinkThread notifies its owner through logged() on every write, guarded only by logNotified. The controller then runs a single-shot noticeTimer and only calls notice_delivered() after a quiet frame. So all pacing lives on the GUI thread and applies to every kind of line. I want the link thread to do the pacing itself, because only it knows whether a line came from listening or from an exchange. I'll add a paced flag that runs through log_line, log_lines and logged. Paced lines inside the interval since toldNs just set noticeOwed, and tell_logged() does the actual notice. toldNs is stamped only when the owner is really told. The interval is an atomic in nanoseconds, defaulting to a 60 Hz frame, so the controller can set it from its own thread.

An owed notice must not get stuck. idle_deadline has to wake at toldNs plus the interval while noticeOwed is set, and on_deadline must tell then. read_input and on_deadline log their lines paced. The controller drops its timer, calls notice_delivered() before emitting logWritten, and forwards set_notice_interval. Separately, show_data should skip rendering while the window is minimised or hidden and redraw once when it is shown again. A test should pin that down for both the minimised and the hidden case.